A master server that keeps sending pages forever keeps the master client collecting without limit. It might loop its keys or send endless empty pages with fresh keys. The user-supplied cap is the only bound, and it is optional. Any download should stop at a fixed maximum number of servers whatever the cap is. Callers need to be able to tell why a list ended: last page, cap, ceiling or time-out. A run can then tell the user, as a notice rather than a failure, that the master's list was cut short.

Today MasterClient keeps its own m_servers and m_cap, and replyReceived does the paging itself. It counts the entries against an optional cap. If the cap is reached it trims the page, taking at least one server, and forces the key to FirstMasterKey so that IsFinalMasterKey ends the list. Without a cap, nothing but the time-out stops a master that never sends a final key. Only the time-out stops one that repeats keys or sends empty pages with new keys, and the servers gathered up to then all count. Callers also can't learn why finished() came. A cap cut, a true last page and a time-out all look the same.

I'll move the list bookkeeping into a ServerList, built from the cap in start(), with a fixed Ceiling. addPage returns a ListEnd, and lastAdded tells whether the page brought anything. The client then only stores m_end. It sets it from addPage, sets it to TimedOut in timedOut(), and also sets it to TimedOut in refused() when the list already holds servers. It stays Open after a failure. serverCount reads m_list.size(). The next request uses reply.NextKey directly, because the list decides the end now instead of a rewritten key. I'm putting the logic in its own class so it can be tested without sockets, and so one place holds the "each once, after the cap" rule.

SearchRun needs a masterListCut(kept) signal, emitted after its query-phase reports only when listEnd() is Ceiling. That means reportDone must return whether reporting went on. Tests should drive an endless master with looping keys and with endless empty pages. The list must end and the tool must exit properly, with the cut notice when the ceiling is hit.